The printing tests still build their task and resource outlines as raw QTreeWidgetItem pointers, even though the document's outline is now meant to be handled through the project's own outline node type. That leaves the tests written against the widget class and not against the document's outline abstraction, so they break or drift whenever the outline representation moves away from QTreeWidget. The printout tests, including indentation, top row and hour lines, should use the project's outline node type throughout. Their behaviour and expectations stay exactly as they are.

The fixture in this test file has, besides Draw, two helpers that make nodes. Task creates a node with VorgEinf, or with VorgEinfChild when a parent is given, sets its text, and fills Beginn and Ende through VorgangOf. Resource creates a node with ArbEinf and names it. Both return QTreeWidgetItem*, and the tests keep those pointers in locals to nest children, call setExpanded, or look up ArbeiterOf for an assignment. The other test files moving in step (the MS Project export, the chart pixels and the PDF export) are switching the same kind of helpers to TOutlineNode*, and the export test's tree walk to TOutlineTree and TOutlineIterator. So the document helpers (VorgEinf, VorgEinfChild, ArbEinf, VorgangOf, ArbeiterOf) probably now traffic in TOutlineNode. This file has to follow, or it stops compiling or quietly depends on an implicit conversion.

The fix is a type change only. Every QTreeWidgetItem* in the helpers and test bodies becomes TOutlineNode*, and the default nullptr parent stays. I could cast at the call sites and leave the helper signatures alone, but that keeps the widget type leaking into the tests, which is the thing being removed. I also fold the Task signature onto one line, as in the PDF export fixture. The methods the tests call on nodes, setText(0, …) and setExpanded(true), need to exist on TOutlineNode with the same meaning. I should check that before relying on it. I can't see whether this file pulls in any QTreeWidget headers that become unused, so that still needs a look.

No assertions change. The indentation, top-row and hour-line checks, such as the 1535 + 9 hour-line pixel, should pass unchanged. That shows the outline type swap leaves what gets drawn exactly as before.